The test-name generators for the parameterized Opcodes and Faults suites take a parameter named `info`. That name is vague, and it probably clashes with a project naming rule or a shadowing warning. It should be renamed without changing the generated test names.

Both `INSTANTIATE_TEST_SUITE_P` calls, for `Opcodes` over `kOpCases` and for `Faults` over `kFaultCases`, pass a generic lambda. Its parameter is called `info`, and it returns `std::string(info.param.name)`, so each case is named after its `name` field. The behavior is fine. The problem is the identifier. `info` says little about what the object is, which is the `testing::TestParamInfo` gtest hands in. It may also collide with something of the same name in `bw` or a shadowing check. That still needs a look, but either way the fix is the same.

I'll rename the parameter to `instance` in both lambdas so they stay identical. I won't factor them into one shared helper, because two one-line lambdas don't justify a new named function. The body still reads `.param.name` and builds a `std::string`, so the generated test names must not change. The check is that the suites list the same case names as before and all pass. The build should also come out without the warning, if that turns out to be what prompted this.